The request throttle in mod_JX_Web_Defs_1 waits through the news-specific wait helper, which reports only quit or deadline. If the object or host goes away mid-wait, the throttle does not stop the run. It should use the shared platform wait so a vanished owner also ends the run.

Right now throttle() calls NewsWait::waitUntil with a predicate that refreshes Throttle_Secs from clockSecs() and checks it against Release_Secs, capped at ThrottleLimitMs. A Quit result sets Quitting. A Deadline result only logs that the throttle hit its real-time limit. The shared wait probably lives in platform/BoundedWait.h, which is already included. Its WaitEnd has a Gone outcome that the news wrapper has no equivalent for. So I switch to the plain waitUntil, drop the NewsWait include, and treat Gone the same as Quit. Going on after the owner disappears would just issue more requests into nothing.

Deadline stays a log-only case, and Req_Count is still reset to 1 afterwards in every path. I should check whether any other caller still uses NewsWait, and whether that header can be retired. A test should pin down three things: Quit and Gone each set Quitting, Deadline leaves Quitting unset, and a normal release leaves Quitting unset.